Column descriptor arrays cannot be duplicated today. Code that needs its own copy of some or all of the columns, possibly picked or reordered, has no way to get one. Sharing the heap strings would cause double frees once both arrays are released. A deep, selectable copy is wanted.

The header offers only ColumnDescsAlloc and ColumnDescsFree for descriptor arrays. Each record holds heap strings for catalog, schema, table and label, and ColumnDescsFree releases them. A plain memberwise copy would leave two arrays owning the same pointers. So I am adding a copy that takes an optional index array `which`, letting callers pick and reorder records in one call. It copies each record and then strdup's each of the four string fields. A record can store one block in two fields, for example label equal to table_name, so each field gets its own copy and no single pointer is shared.

If any strdup fails, I keep going and afterwards free the partial array with ColumnDescsFree, relying on null fields being skipped. When n is 0 I return null. The test should copy with repeated and reordered indices, free the source first, check the names, sql_type and strings, and expect null for n equal to 0.